When a single record is added to the catalogue while the main view is sorted, the whole view is sorted again and the record grids, both the table and the thumbnails, are refreshed wholesale. That costs a full sort on every add and disturbs the grids more than one new row calls for. The new record should go straight to the row a full sort would give it, with ties settled the same way, and both grids should learn of exactly one inserted row. The current record must stay current, and adding several records at once may still refresh fully.

Today `CatalogueChanged` handles `RecordsAdded` by applying the category mask, running `RefreshRecordInDataSet` for each key, and then calling `RefreshGrid`. That clears the film card, calls `grids_->SortAndRefresh()`, and then updates the status bar and selection. So one added record triggers a full sort of the view and a full refresh of the table and thumbnail models, which is probably a model reset. Any view state that depends on row identity is thrown away, and the work grows with the catalogue.

The need comes from one fact: before the add, every other row is already in the order the last sort gave it. The appended record sits at the end of the view, so only one position is unknown. I plan to add `TRecordGrids::RecordAdded(key)`. It finds the row's sorted place with a single search (`SortedRowOf` with the current primary field, secondary field and direction), moves the row there with `MoveRow`, and wraps the move in `InsertRow` on both models so each emits one `rowsInserted`. I could instead re-sort and compute a move, or emit a layout change. Both would still tell the grids that more than one row changed, which is what I want to avoid.

This path must only run when its assumptions hold, and otherwise return false so the caller falls back to `RefreshGrid`. If the record did not pass the mask or filter, the row is negative. When the model counts still match the view, only the marks need clearing. If the row is not the last, or either model's count is not exactly one less than the view, something else changed and a full refresh is safer. If the search returns a negative position, the same fallback applies. Ties are the subtle case: the whole sort settles them by key, so the search has to do the same, or a later refresh would move the row again. Edge cases I also want covered are descending order, a secondary field equal to the primary, and values that sort before everything or after everything.

In the main window, I split the tail of `RefreshGrid` into `ShowGridRows`, so the placed path can clear the film card and then do only the status-bar and selection work. The caller uses the fast path only when exactly one key was added and the grids' view is the main data set. `UpdateControls` still runs on both paths.

The test should build a small catalogue with repeated names and alternating disc numbers, then loop over sort settings: ascending and descending, Name/NDisc and NDisc/Name, NDisc used twice, and new values that fall at the start, the end, or in a tie. For each case it adds one record under a `RecordsAdded` change. It then checks both models for no reset, move or layout signals, and for exactly one `rowsInserted` whose first and last row are the new row. It also checks that row counts match the view and that the current row still holds the same key. Last, `RefreshGrid` must reproduce exactly the key order the insertion produced.